When touchfw refuses an input or an option, the message sometimes shows the user's own bytes as they are. A garbage file or an odd option value can then put control or high-bit bytes on the terminal, or a long excerpt where one short line belongs. A device description that is not JSON exits 1, as if it had been checked and found wrong, when it should exit 2 as an unusable input. An output in a directory that takes no new files is reported as "No such file" even when the file exists. Overlong `--date` and `--tag` values, and a `--version` that is not hex, also need to end cleanly. Every command should refuse a bad path or a bad option value with its documented exit status and one short printable line that starts with `touchfw:` and names the path or the option.

This test runs each subcommand against inputs a user could plausibly hand over: a directory, a missing file, an empty file, or a garbage file. It also tries outputs in a missing folder or outputs that are a directory. It checks the exit status, that the line names the path, that nothing aborts with "terminate called", and that nothing is left behind. It never checks what else the line contains. The line-count check also allows up to two newlines, to let CLI11's pointer to --help through. So a message that echoes a token from the input, or a JSON parser's exception text, passes even when it carries raw bytes. The device command's row even pins exit 1 for garbage. That happens because anything the device loader rejects becomes a failure verdict, including text that was never JSON.

The cause lies in the messages themselves. The config parser, --version, NumberOption and --guid all interpolate user text inside plain quotes. The controller-description reader appends the parser's what() to its message. In each case the user's bytes go to the terminal unescaped. I will route those through a quoting helper that escapes non-printable bytes and can cut off long text. Non-JSON input gets a check that names the path and the line and column, and quotes none of the text. I prefer a single JSON gate, shared by the device description, the simulator's varstore and the matrix description, over fixing each catch site. With one gate, "not JSON" is an unusable input (exit 2) everywhere, and only a description that parses and is then found wrong keeps exit 1. The device row therefore moves from 1 to 2. --date and --tag get their own checks for length, printable ASCII and, for the date, a leading '<'. Then a value the package or block cannot hold is refused as a usage error naming the option.

In the test I add a "binary" input: 4096 bytes that cycle through 0x80 and up, with one space at 2048. It is large and tokenises into two high-bit words, so a parser that quotes a token would leak it. I also add a "noroom" output, /proc/version, which sits in a directory that takes no new files. Writing beside it probably fails with an errno that reads "No such file" even though the file exists. The message should blame the directory instead, and the test asserts that phrase never appears for a bad output. Rows that test an option value have neither a bad path nor a bad output, so they get a Names field holding the option to look for. An assertion guards against a row that names nothing at all.

The new checks apply to every row. No byte outside printable ASCII may appear other than newline, and the output stays under 600 bytes, so nothing is dumped wholesale. When stdout is discarded, there must be exactly one newline, and the line must begin with "touchfw: ". That is stricter than before. Parse failures that currently come out in CLI11's own format probably need a look so they also print as one touchfw line.

The new rows fill gaps across pack, inspect, check, embed, simulate, esrt, device and capsule. They cover missing config, thqa, device, varstore, efivarfs and edk2 inputs, and a garbage or binary config, which is a pack failure with exit 1. They also cover a non-hex --version, an overlong --date and --tag, and the noroom output for each writer.

The cleanup loop has to accept the new "binary" file as something the test put there. The subdirectory must still stay empty.